Port naming takes a bare integer index, so an index that is out of range or off by one goes unnoticed. The project is moving to a typed CAN port. The interface-port naming code must follow, with the same default names and fallbacks as before.

The InterfacePorts constructor loops over the integer ports 0 and 1 twice. The first loop appends each port's default interface name when the caller did not already give that name. The second fills output_ with the first name mapped to each port, or with PortInterfaceName when none is found. Both call PortInterfaceName(port) with a plain int. That function is moving to a typed port, in step with PortName replacing CanPortName elsewhere, so those calls no longer fit.

I convert only at the two call sites, using the int-to-port helper. I could make names_ store typed ports instead, but the constructor takes pairs of string and int, output_ is indexed by size_t, and the lookups compare the int. Changing them would spread into callers. The loops only produce 0 and 1, so the conversion has no edge case. A test should check that the defaults (probably "can0" and "can1") are still added when missing, that a caller's name wins in output_, and that a port with no entry still falls back to its interface name.